When a firmware transfer ends before its last block, the user learns too little. A timeout or lost connection shows only the bare cause. A Disconnect mid-transfer shows nothing at all and does not report the attempt as finished. Every early end should give one message naming the block it stopped at, the total number of blocks, the cause, and the fact that the module stays in firmware update mode. Batch mode also needs a way to stop an upgrade on SIGTERM. That stop should let the block under way finish, send nothing more, and report the same way.

Today a transfer that fails part-way puts only its cause in the message box, for example "Failed to read upgrade status." or the timeout text. The user cannot tell how far the transfer got. They are also not told that the module is left in firmware update mode, which is the fact that matters for what to do next. Disconnect during the transfer is worse. The test for it expects no message and no attemptFinished signal at all, so the session just stops and the connection drops without a trace. That silence was deliberate, but it leaves a half-flashed module behind with no word about it.

The message should be built in one place, where the sequence knows the current block index and the total. It takes whatever cause is handed in and always appends that the module stays in firmware update mode. Most of the cause strings already end in a full stop, so the template places the cause directly before that closing sentence. Passing the block numbers into each failure site's own string would scatter the format, and a new cause could easily miss it. Routing every early end, Disconnect included, through one ending path also fixes the missing signal: Disconnect then emits attemptFinished once with false, like any other failure.

Batch mode needs a stop it can trigger from SIGTERM. I don't want it to cut a block off mid-request. The stop should mark the attempt, let the block under way get its answer, and then end before the next one is sent, with the reason given by the caller as the cause. It should return true when an upgrade is running and false when there is nothing to stop, so the caller can tell the difference.

Numbering is the edge I have to be careful with. In the new test the stop is asked when the second blockSent fires. The second block still goes through: the simulator holds 256 bytes and the progress window took two steps. The message then reads block 3 of 8. In the unanswered case the third block gets no reply, and the message also reads block 3 of 8. For a 1000-byte image that gives 8 blocks; for 600 bytes, 5. Disconnect right after the first blockSent reads block 1 of 5, so the number is the block that was in flight or about to go. The existing transfer-failure cases and the lost-connection case now expect the same prefix, block 1 of their totals, around their old cause texts.

The dialog side changes with this. Closing windows, Escape, Exit or a quit request must no longer end an upgrade half-way. The progress window only hides, and the upgrade finishes with its message. The HART command changes in the other files are a separate thread and are not my concern here.

The tests should pin the exact message text, including the block numbers and total, in every early-end case. For Disconnect they should check attemptFinished once with false, the message, no request after the disconnect, and the phase and control states returning to Disconnected. For the timeout and the requested stop they should check two progress steps, one close, 256 bytes received, no upgrade running and the phase still Connected. A stop requested with no upgrade running should return false.